When a note is being edited and the clipboard holds nothing usable as text, such as an empty clipboard or a picture, a paste is refused silently. The editor should beep on every refused paste. Pasted page objects that carry text should insert only that text into the note. Whatever the text cannot take must never land on the page behind the note.

Today textForPaste reads clipboard.cString. Only when that is empty and the clipboard has objects does it ask getTextFromObjects. It beeps if that comes back empty. If the clipboard has no objects and no text, the later empty check just returns nullptr with no beep. The caller's handling of that nullptr still needs a look, but the reworked shell test suggests clipboard commands are meant to stay with the editor alone. In that case a silent nullptr leaves the user with no feedback. I want a single rule: after trying objects, any empty text beeps and returns nullptr. So the object lookup becomes a one-liner and the beep-and-refuse check covers every empty case.

Tests should pin three things. First, pasting textless page objects into an editing note beeps exactly once, leaves the note text and the note count unchanged, and keeps the editor focused. Second, pasting a note that contains text appends that text, giving "atexte", with no extra beep. Third, dispatch sends paste, copy and cut to the editor only. A beep happens only when the page itself refuses a paste.